When a C–f file holds several blocks, each starting at BEGIN or a repeated header and each with its own temperature in the metadata above it, every curve is given the file's single temperature. The import also keeps potentiostat 0 Hz waiting rows and 9.9E37 overflow values as real points. Each curve should take its own block's temperature, and those rows should be left out.

Today ReadingsOf walks table.rows and drops only a row whose frequency or capacitance has no finite value. CurveOf takes the mean of the rows' own temperatures, and if there are none it falls back to metadata.temperatureK, which is one value for the whole file. The table already records blocks with a firstRow and their own metadata. So as I walk the rows by index I can step through the blocks in order and carry the temperature RecognisedMetadata finds for the current block. A block without one resets it to nothing, so it never inherits the previous block's value. I store it on each Reading. CurveOf then uses the rows' temperatures first, then the front reading's block temperature, and only then the file's. I read the block temperature from the front reading rather than checking that all rows agree. That is probably fine, because curves seem to be split at block boundaries anyway, though this still needs a look.

For the filter I reject any frequency that is not greater than 0, which also catches negatives. I check both frequency and C with IsInstrumentSentinel so the overflow rule matches elsewhere. The header comment needs updating to match. I will add a test with two BEGIN/END blocks, the second under "Temperature [K]: 120", a 0 Hz row and a 9.9E37 row. It should pin down that the first curve has no temperature, the second has 120, and the left-out lines are 3 and 11.